Reading a panel's user-lookup answer into the per-uid accounts table is slower than it needs to be. Every record goes through the full record decoder, and when text is fed in it is also scanned on its own, even though only uid, domain and reseller are kept. Records in the panel's usual layout should be taken faster. The table must stay exactly what the full decoder would build, and the error messages for malformed answers must not change. A test should show that both paths agree.

Right now, `read` for `PanelAccountsField` handles every array element the same way. When a feed is present it first ensures the element is scanned through `ElementScan::element`, then decodes the whole `UserInfo` into scratch and adds uid, domain and reseller to the table. Most of that work is thrown away. The panel almost always writes records with the same keys in the same order: uid, username, email, domain, locale, reseller, display_name.

My plan is a skim that checks exactly that layout in one pass and captures only the three fields. If the skim fails at any point, the record falls back to the old scan and full decode. That keeps every error message identical, because only the full decoder ever reports a problem. When the skim succeeds, the record has already arrived whole, so the feed only needs to be ensured from its end. That calls for a new `ElementScan::after_element` that starts in the Separator state. Then the reader steps over the record.

I prefer this to making the general decoder faster, because the fallback means any record the skim cannot handle loses nothing. The risk is that the two paths quietly disagree. Examples are negative uids cast to uint32, empty strings, escapes, truncated text, and stray whitespace. The test therefore takes a sample answer with one typical record and one odd record. At every position it substitutes each of a handful of JSON-significant bytes, deletes the byte, duplicates it, and inserts a space. It then checks that `parse_panel_accounts` matches a table built from `parse_user_lookup`, or that both return the same error message.